The INSERT statements that write a run (the run row, its items, failing cells, failing electrodes and the outbox entry) exist only inside ResultStore's per-connection statement preparation. The other engine that writes runs needs exactly the same statements, and today it would have to keep its own copy, which can drift from ours in column order, placeholder count or the way content is cast. The panel-flag and yield statements are already shared this way. I want the record statements to have one definition that both engines use.

Right now ResultStore::Statements::prepare() prepares each record statement straight from a string literal inside one long && chain, followed by panelFlagsSql() and yieldChangeSql(). Those last two are already free functions in the results namespace that both engines can call. The statements for runs, items, failing_cells, failing_electrodes and outbox are not. Anyone outside prepare() who wants them has to copy the text.

The runs insert is the one most likely to drift. It has 21 columns. Thirteen plain placeholders come first, then CAST(? AS TEXT) for content, then seven more. It ends in ON CONFLICT DO NOTHING. A second copy could get the cast or the conflict clause subtly wrong, and nothing would complain at compile time.

I could follow the existing pattern and add one function returning a QString per statement. That would mean five new declarations for what is really one group of statements, which prepare() always uses together. Instead I will add a small struct, RecordSql, with five QString members (run, item, cell, electrode, outbox). It is returned by const reference from recordSql(), and that function builds the strings once in a function-local static. prepare() then takes the reference and prepares each query from the matching member, keeping the same order and the same short-circuiting. panelFlagsSql() and yieldChangeSql() stay as they are. The header comment will note that content is bound as bytes behind CAST(? AS TEXT), because that is the detail a caller in the other engine has to get right when binding. The statement text itself does not change; I only re-wrap it. I need to check that the concatenated literals still put a space at every join, especially in the column list of the runs insert.

The declaration goes in the header next to panelFlagsSql(). The other engine still needs a look, so it can drop its own copies and use recordSql() instead. Its binding code has to match the placeholder counts: 21 for runs, 5 for items, 5 for cells, 6 for electrodes and 2 for outbox.

A test should prepare every member of recordSql() on each engine and confirm that none fails. It should record the same run through both engines and compare the stored rows. It should also record one run_id twice and confirm that the second insert is ignored rather than raising an error. Finally, it should check that content bound as bytes comes back as text.